The search index keeps each work's words in 64 KiB blocks shared with neighbouring works, handed out by a thread-local allocator. Any one surviving work keeps a whole block alive, and search results depend on hidden per-thread state. Each work should own its own word bytes, with search results and speed unchanged.

Today `TitleSearchIndex` holds a raw `const char *words` into a block owned through `wordsBlock`, a `shared_ptr<const void>`. The bytes come from a `thread_local WordBlocks` cursor that starts a new block when the current one has too little room left for the work's words. The query tokens are also cached in a `thread_local` last-query slot. So memory lifetime is coupled across unrelated works, and which block a work lands in depends on which thread searched it first and in what order. That is fragile now that the catalog is grouped off the interface thread. I'll replace the pointer and the owner with `std::unique_ptr<char[]> words`, sized exactly to `wordsSize`. The index is already shared by every copy of a `TitleGroup`, so sole ownership is enough. Because one pass builds the words in catalog order, the allocator will probably still place them mostly in sequence, which is what the blocks were for.

The word-building code moves behind the group's own accessor. The query is parsed once per keystroke rather than looked up in a thread-local cache, so the benchmark and the callers of `matchesTitle` need updating. A work with no words may get an empty or null buffer alongside `wordsSize` 0, and matching must handle that. Tests should pin that results match the old ones, that a work's words stay valid after other works are destroyed, and that the first search after load builds the index.